Deciding whether a hatch fill exceeds its crossing budget always counts crossings across every line set, even for ordinary shapes that cannot come close to the budget. That check should cost next to nothing for such shapes, while huge outlines are still caught as before.

Today `exceedsCrossingBudget` sums `crossingCount(fill, set)` over every line set and compares the total with `hatchCrossingBudget`. How much that costs depends on `crossingCount`, which probably visits the outline's edges for each set. Ordinary shapes pay that price for an answer that is nearly always no. An edge can cross a given hatch line only once, so the number of edges times the number of lines is an upper bound on the crossings. If that product is within the budget, the exact count cannot exceed it, and I can return false straight away.

I take the edges as the summed sizes of the polygons in `fill.outline`. That may overcount a closing vertex, but an overcount keeps it a valid upper bound. Lines per set are `last - first + 1`, clamped at zero so an empty or inverted set adds nothing. I accumulate in doubles so the product cannot overflow. When the bound is above the budget, the exact count still decides, so the result never changes. Tests should check that a simple shape still hatches and that a large comb still exceeds the budget.